When "alumnos" is read through Talu, which follows its index alux (curso, grupo, norden), rows where an index field is Null do not come out in the order SQLite gives for the same ORDER BY. SQLite puts Null before any value. The in-memory ordering should match SQLite exactly, with Nulls first, so that first/next walks agree with what the database itself returns.

Table::sortRows and MemTable::sortRows each carry their own std::stable_sort, and both decide order with QVariant::compare on the stored values. QVariant::compare returns a partial ordering, and for a null value it probably returns unordered, not Less or Greater. Table maps anything other than Less or Greater to 0, and MemTable only acts on Less and Greater. Either way a Null is treated as equal to its neighbour, so it keeps its insertion position instead of sorting first. Mixed types also fall outside SQLite's rules.

I'll write one comparison that follows SQLite's order: Null first, then numbers by value, then text, then blobs. Both classes will share a single sortByFields on Dataset with a descending flag, so there is one rule to fix instead of two near-copies. Table passes its order fields. MemTable passes the index fields and its descending setting. The test inserts rows with a Null grupo and a Null norden among ties on curso and grupo. It then checks that Talu's walk equals SQLite's ORDER BY curso, grupo, norden, and also equals the literal e, b, f, d, c, a.